After the intro hands over to the main window, parts of it keep the program awake at rest. The MIDI device stays open after the piece has finished, and one of the intro's timers keeps running. Once the music ends, the device should close and no intro timer should stay active, so the idle main window truly rests.

Today handOver in anima hides the intro and stops Timer1 through Timer3, but Timer5 stays enabled. Timer5 only marked the time of the load, yet while enabled it keeps waking the program. MMControl1 is opened on the sequencer with corvin.mid and then played. When playbackFinished fires, nothing closes it, so the device and probably its stream to the sound server stay open indefinitely. The fix is to disable Timer5 in handOver and, on playbackFinished, issue a close command to MMControl1. That connection should be queued so the close runs after the control's own signal has returned. Closing the device from inside its own emission could tear down state the control is still using. I do not want to close the device in handOver, because the music is meant to keep playing in the main window.

The handover test should additionally check that Timer5 is inactive. It should then emit playbackFinished on MMControl1 and wait with QTRY_COMPARE until the last recorded command is "close", since the close is queued.